When a Unity bundle is opened, even one without an extension that is recognised by its signature, the File Size caption in the File Info box also names the container kind and compression, as in "File Size: 651172 (UnityFS, LZ4HC)". That text is wider than the box, so it gets cut off. The whole caption should be readable. The other labels in the box and the controls around it should stay where they are. The next ordinary file should put the box back to its usual size.

Today createGroupBoxes builds the File Info box at {544, 72, 137, 89}. Inside it are four one-line labels at x 8, starting at y 16 and spaced 16 apart. Nothing resizes the box or the labels after that. A container caption for Label2 that runs past the box width is simply clipped. The fix should work only inside the box. If the box grew sideways or downwards, it would push into or overlap the neighbouring controls: chk1, rb1, SG, and the DDS preview group below at y 232. The space above the box is what I can use.

So I plan a fitFileInfoBox step, to run after each open. First it measures Label2 unwrapped against the room inside the box, which is the width minus both side margins. If the caption is too wide, it turns on word wrap and sizes the label with heightForWidth. The box then grows upwards by the extra height, so its bottom edge stays put. Label3 to Label5 are shifted down by the same amount, which leaves them where they were on screen. When the caption fits, the box returns to its original bounds. To keep those numbers in one place, I'll pull the box bounds and line positions into named constants, so the creation code and the fitting code can't drift apart.

The test should pin down several things. The caption text must be exact. Label2 must sit inside the box and show its full text. Label2 must end above Label3. The box bottom must not change. The window positions of the other labels and of chk1, rb1 and SG must not move. Opening a junk file afterwards must restore the original box geometry. A screenshot test of the opened bundle would let the result be checked by eye.